The routine that fills the settings form from a status answer is called `establishParameter`. The name tells a reader nothing about what it does. It does not set up any parameter. It reads a StatusRecord or a page-2 frame and fills the form's fields and captions. The same vague name appears on the routine, on the hook in `Operations`, and in every test that stubs or calls it, so calibration code and tests are hard to follow. I want the fill to carry a name that says it fills the settings form. Its behaviour should stay exactly the same.

Today `establishParameter` takes a `Link` and a span of answer bytes. It switches on `link.state.family` and fills the form: the address, empty and full values, filter level, captions and so on. A short answer fills nothing, and a code with no table row leaves its control alone. `showStatus` calls it through `link.ops` while `formFilled` is false. `writeDigital` calls it directly after a failed install to restore the form from the image. `calibrationOperations` installs it as the fill hook. The name hides all of this. That is the problem, and the behaviour is fine as it is.

I could keep the free function's name and rename only the `Operations` member, but then the hook and its implementation would disagree. So I'm renaming both to `fillSettingsForm`: the declaration, the definition, the `Operations` field, and every place that reads or assigns it. That covers `calibrationOperations`, the `Session` constructor, `TaskWatch::wrap`, `showStatus`, and the stubs in the poll-loop, search, and status-options tests. The comment above `calibrationOperations` names the function, so it changes too. The comment on `runCalibrationTask` still lists the old task names, so I'm updating it to the current camel-case ones. While I'm in the settings-write code, `F2` is an equally opaque wrapper that reads the form and writes it. I'm renaming it to a `writeSettings` overload that takes just the link. That overload is distinct by arity, but I still need to check that no call resolves ambiguously and that its callers are updated.

This is purely a name change, so the existing fill tests are the check. The addressed, digital and analog fill cases, the caption switch between output types, and the short-answer case should all pass unchanged once they call the new name. The only edge case is a missed reference, and since it is C++ the compiler will catch it at build time.